When a saved state block is rejected (it can't be parsed, or its root tag doesn't match the expected state type), the processor silently ignores it. Callers, including tests, cannot tell whether a block was applied or rejected. Loading should report whether the state was actually accepted.

Right now setStateInformation parses the block with parseStateXml. It bails out early, with no signal, when the XML is null or when its tag doesn't match stateType ignoring case. If the block passes, it goes on to apply the tree, ending with the monitor history settings. Because setStateInformation is a host-facing override that returns void, I can't change its signature. The state-rejection test can only check that a rejected block leaves the saved state unchanged. It can't check that the block was in fact rejected and not applied as a no-op.

So I'm moving the body into a new method, restoreState, that returns bool. It returns false on the early-out and true after the history settings are written. setStateInformation just calls it and ignores the result, so host behaviour stays the same. The declaration in the header needs adding. In RejectedBlocksChangeNothing I'll assert EXPECT_FALSE on restoreState for each named block and keep the check that saveState output is unchanged.